With "overwrite older" set, a destination whose file system stores modification times more coarsely than a millisecond makes every file look older than its source, so each run copies everything again. A stick that keeps times in two-second steps is one example. Times should count as equal when they differ only below what the destination can keep, so an unchanged file is left alone.

Today shouldCopy decides OverwriteOlder by flooring both times to whole milliseconds with a private helper in an anonymous namespace, then checking whether the target's time is strictly less. That suits programs that keep no finer than a millisecond. It fails when the destination rounds a copied time down to a coarser step: the target then floors below the source and looks older forever. The fix is to take the step as a parameter, timeStep, defaulting to a millisecond so existing callers keep their behaviour, and to generalise the helper into floorTo(ns, step) with the same round-toward-negative-infinity logic for times before the epoch. I make floorTo public rather than hiding it, since other code probably wants the same flooring.

The caller then has to learn each destination device's step and pass it in. It should do this through a per-frame helper used by both scan and copy, so the two agree. Tests should pin floorTo for negative times, exact multiples and off-by-one values. They should also check that a target two seconds coarser compares equal under a two-second step but older under a millisecond one.